The C++ sources are laid out inconsistently. Some long signatures and calls wrap at a narrow width and others at a wider one. Short free functions sit on a single line in some places and on several in others. Enumerators are packed several to a line, and spacing around braced initialisers and pointer-to-member declarators varies. Running the project's formatter therefore produces large unrelated churn, which buries real changes in review. The whole tree should be brought to one layout that the formatter leaves untouched, with no change in behaviour, so that future diffs show only meaningful edits.

Today the file holding `ensure_dir`, `ensure_root`, `read_whole` and `read_regular_file` mixes layouts. `struct stat info {}` has a space before the braces. `ensure_dir` and `ensure_root` are one-line free functions, followed by a doubled blank line. The `read_regular_file` definition wraps its parameters over three lines even though they would fit in two at a wider width. The same holds in the neighbouring files. There, the Argon2 derivation calls wrap early, the `switch` in `derive_argon2id` puts each `return` on its own line under its `case`, the `Field` enum crams its enumerators onto two lines, and pointer-to-member parameters are written `RecordReader::*slot`. The likely cause is that the formatter settings and the checked-in code are out of step, so each file reflects whichever style was in force when it was last touched.

Rather than fix these spots by hand, I want to run the formatter across every source and header in one pass, so that every file is in the layout it produces. Hand edits would drift again the next time anyone formats a file. Doing it all at once also keeps the purely cosmetic churn in a single place instead of spreading it over unrelated work. Declarations in headers, such as `read_regular_file` and `derive_argon2id`, have to be reformatted together with their definitions so the two still read alike.

Nothing here should change meaning, but a few spots deserve a second look. `struct stat info{}` must remain value-initialisation of the whole struct, and it does, because only whitespace moves. `std::string RecordReader::* slot` is the same pointer-to-member type with a space added. Folding `case Argon2Backend::Libargon2: return ...` onto one line keeps each case returning. The `Fastest` case, which carries a comment, stays expanded. Member functions defined inside a class, such as `text_slot`, stay on one line while free functions expand, which is probably the formatter's rule for short functions rather than an oversight. Collapsing the doubled blank line after `ensure_root` is likewise the formatter's doing.

There is no behaviour to test. The build and the existing test suite should pass unchanged. What is worth pinning down is that the formatter, run in check mode over the tree, reports no differences afterwards, so that a later slip in layout shows up straight away instead of accumulating.